Today the daemon limits only the total number of connections. A single client address can open as many as it likes, up to that total. Past its share it gets a 503, but each of those connections still holds a slot, so one noisy address can use the spare room meant for answering everyone else 503, and then the whole cap. I want the server to stop taking connections from one address once it is well past that address's share. It should still answer a while with 503 before refusing. When the server sits behind trusted proxies, addresses do not identify clients, so no per-address limit should apply there.

Right now `MHD_start_daemon` gets only `MHD_OPTION_CONNECTION_LIMIT` set to `kConnections + kOverCap`. The `kOverCap` spare exists so the library accepts a few connections beyond our own cap and we can answer them 503 with `kBusyWait`. We also have `kPerAddress`, a per-address share (32, sized for a club uploading from behind one router). Our own code probably checks that share and answers 503 past it. The library, however, takes any number of connections from one address, and each one costs a slot and up to `kConnectionMemory`. One address can therefore eat the `kOverCap` spare and then crowd everyone else out of the total.

The library already has `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I'll set it to `kPerAddress` plus an over-share margin, the same idea as `kOverCap`. Inside that margin we still see connections and can answer them 503. Past it the library refuses them itself. I'm naming the margin `kOverShare` and making it equal to `kPerAddress`, so one address gets 32 served plus 32 told to wait.

Writing our own accept-time counting instead would duplicate what the library does before a connection costs any memory, so I won't. The trusted-proxy case is the edge that matters. When `proxies_` is not empty, every client arrives from the proxy's address. A per-IP limit there would cap the whole site at 64 connections. In that case I pass 0, which the library reads as no limit, and leave per-client fairness to our own check, which can see the forwarded address. The comment above the constants should state both halves, so nobody later "simplifies" this into an unconditional limit. While in this file I'll also spell out in a comment the ordering that `Request::deferred` relies on. The worker writes it before resuming the connection, and the polling thread reads it only after.

The option goes into the varargs list as an unsigned, right after the timeout. I need to keep every other option paired with its argument while rewrapping.

A test should open connections from loopback with no proxies configured. Up to `kPerAddress` should be served, the next `kOverShare` should get 503, and beyond that connections should be refused or closed without a reply. With a trusted proxy configured, more than 64 connections from one address should all still be accepted.